The project's own wildcard matcher always reads a backslash as quoting the next byte. Two linker paths, version-script symbol patterns and section-ordering file globs, need backslashes read as ordinary bytes, so they still call the platform's fnmatch with FNM_NOESCAPE. That means two matchers with possibly different behaviour, and a dependency on the C library's locale-sensitive fnmatch. The shared matcher should be able to read backslashes as ordinary bytes, everywhere including inside sets. Those callers could then move onto it and agree with fnmatch's no-escape reading, while every existing caller keeps today's quoting behaviour.

Today a backslash quotes in three places. `glob_match` treats a backslash in the pattern as quoting the next byte, and a trailing one matches nothing. `member_byte` reads "\x" inside a set as the byte x. `plain` rejects any backslash, so a pattern holding one is never treated as a prefix or suffix shortcut in `Glob_pattern`. None of these can be switched off, which is why the version script and section ordering code still use fnmatch with FNM_NOESCAPE instead of this matcher.

I want one choice, made by the caller, that reaches all three places. I'll add a small enum in the header with two readings, quotes and literal. It goes in as a defaulted parameter on `glob_match` and on the `Glob_pattern` constructor, and the default keeps quoting, so existing callers don't change. Internally I turn it into a bool `escapes` once and pass it into `match_set`, `member_byte` and `plain`. I considered a separate literal-only matcher, but the set parsing, classes and star backtracking would be duplicated for a single condition. I also considered escaping backslashes in the pattern text before matching, but that gets the set semantics wrong: inside a bracket a doubled backslash would still be a quoted single byte, so it doesn't give fnmatch's no-escape reading.

`Glob_pattern` has to remember the choice, because `matches` falls back to `glob_match` for general patterns. So it gets a `backslash_` member, passed through on that path. The constructor passes `escapes` to `plain`, so under the literal reading "a\*" becomes a prefix pattern with fixed part "a\", and "*\" becomes a suffix. That is correct, because the backslash is just a byte there.

Some edge cases need care. With literal backslashes, "[\]]" is a set holding only the backslash, followed by a literal ']'. It is not a set of ']'. A range like "[a\-z]" holds 'a' and runs from '\' to 'z', so '-' must not match while ']' does, since ']' falls between '\' and 'z' by byte value. "[!\]" is a complete negated set of the backslash. A trailing backslash is an ordinary byte, not a failure. The `has_wildcard` check stays the same, since a backslash was never a wildcard.

The callers then switch over. The version script keeps a `Glob_pattern` per glob entry built with the literal reading and calls `matches` instead of fnmatch. The section ordering file stores the glob text next to a literal `Glob_pattern`, because the text is still the key into the position map. Both can drop the fnmatch.h include. Script patterns go through `Glob_pattern` too, keeping the default quoting. I should check that nothing else in those files still relies on fnmatch.

For tests, I want a table of literal-reading cases covering the set, range, trailing and before-wildcard forms above. The existing fnmatch agreement test should also compare the literal reading against FNM_NOESCAPE over every pattern/name pair, with new patterns and names that contain backslashes. Finally, a few `Glob_pattern` checks should show the prefix and suffix shortcuts treating a backslash as an ordinary byte.